The "Incrémenter les pistes" window opens as an empty box with a title and nothing else, so the track-numbering tool cannot be used. It should explain what it does, let the user gather MP3 files into a list, and offer a "GO" button. That button writes the "piste" tag as 1, 2, 3… in the order the files sit in the list, shows progress, says when it is done (reminding the user to refresh), and closes. This matters for albums whose track tags are empty. The list order is the numbering, so it must never be re-sorted.

Right now the TForm25 constructor only sets the caption and resizes to 480 by 360. There is no file list, no button and no handler. Forms 9, 13 and 14 are moving onto a shared picker base configured by a PickerVariant. That base provides the Picker widget, the ListBox1 list, the progress display and the beginRun/showEntry calls. I build TForm25 on the same base instead of hand-making a list and progress bar again. The form then gets the same file-adding behaviour as its siblings, and I only describe where this window differs.

The variant choices follow from what this tool does. I do not set sorted, which I expect defaults to off (worth confirming). The user's list order decides the numbers, so a sorted list would renumber silently. Adding everything is off. The clear button reads "Vider la liste". The list clears on show but not on hide. The bar is vertical, and rows are not selected while the run walks them.

Button2Click calls beginRun, then for each index calls showEntry. It loads the tag, sets TRCK to the index plus one, and saves with the "=" target. If a tag fails to load, the library refuses the save. That file keeps its old tag but still uses up its number, and I note this in a comment so nobody "fixes" the count. After the loop a message box says the job is done, and the form closes. On close, the progress bar, probably inherited from the base, goes back to zero. With an empty list the loop does nothing, but the message and close still happen.

A test should check three files numbered 1, 2, 3 in list order, not alphabetical order. It should also check that a file whose tag fails to load keeps its tag while the next file still gets the following number.